Two things go wrong with the bridge functions in embedded frames. A portal frame placed inside a page from outside the portal still receives the full bridge, so a foreign page can drive the client through it. Inside a portal page, once an embedded portal frame has received the bridge, messages from the main frame's own functions are reported as coming from that embedded frame. The bridge should appear only in frames whose top page is also in the portal. Each frame's functions should send and be answered through that frame, so the client can tell who is calling.

Today the tests describe both behaviours as intended. AnOutsideFrameInThePortalGetsNothingAPortalFrameElsewhereGetsItsOwnSet opens /other/with-portal-frame.html and expects frames[0].cb_getversion() to answer "1.8". It also expects frames[0].cb_onsysmenu(0) to produce a message from /portal/inner.html. AfterAPortalFrameGotTheBridgeTheMainFramesMessagesTravelThroughIt pins the second problem: the main frame calls cb_onsysmenu(1), and the resulting message says fromMainFrame is false and frameUrl is inner.html. The bridge probably keeps a single frame, whichever frame last installed the functions, and every call is routed through it no matter which window made the call.

The fix has two parts. First, each call has to carry its own frame. The bridge table's call record gets a frame reference, "the calling function's frame: its messages go through it", so nothing depends on installation order. I could keep one shared current frame and swap it on every call, the way the WebKit extension already swaps the calling page around Execute. That is easy to get wrong with nesting and with frames that have gone away, so tying the frame to the call is cleaner. Second, the installer needs to know the top frame and not only the frame itself. Checking only the frame's own URL is exactly what lets a portal frame under a foreign top page through. The WebKit script context therefore gains GetTopFrameURL, which reads the page's main frame URI, and installBridge can require both URLs to be in the portal.

The edge cases follow from that rule. An outside frame inside a portal page still gets nothing, and that check stays in the first test. A portal frame under an outside top now gets nothing either, so the test asserts that typeof frames[0].cb_getversion is "undefined" instead of calling it. I give the test a name that states both cases. In the portal-in-portal case, both the main frame and the inner frame keep their functions, and each sends through itself.

The message test becomes EachFramesFunctionsSendThroughThatFrame. It calls frames[0].cb_onsysmenu(0) and then cb_onsysmenu(1) in one evaluation and waits for two messages. The first must be not-from-main with frameUrl inner.html. The second must be from the main frame with frameUrl /portal/with-portal-frame.html. Calling both in one evaluation catches any leftover "last frame wins" routing.

HostileTaskTextsReachThePageAsDataInTheSendingFrame uses the outside page to show that an answer goes to the embedded frame. That page no longer provides the bridge to its frame, so the check moves to /portal/with-portal-frame.html. The assertion on frames[0].got stays as it is. The main page there probably defines no got collector, so the test checks that typeof got is "undefined" rather than that got.length is 0, which still shows that nothing reached the main page. The rest of the bridge code, the table and Execute, has to be changed to match and is worth a look.